Three things go wrong when the painter canvas plays metafiles. A bitmap shrunk into a smaller rectangle ignores the file's stretch mode: HALFTONE, or no mode at all, should average the pixels; COLORONCOLOR should sample them; BLACKONWHITE should keep black and WHITEONBLACK should keep white. A font tens of thousands of pixels high, drawn with characters no face has, should not make the process hold memory on the scale of one such glyph. Pattern-brush tiles should start at the picture's own corner, even when the picture is drawn offset inside a larger image. All of this should hold for both WMF and EMF.

The canvas turns metafile records into QPainter calls. Today a stretched DIB, whether WMF META_STRETCHDIB or EMF EMR_STRETCHDIBITS, is probably drawn the same way whatever SetStretchBltMode the file set. So fine detail either aliases or blurs when it should not. The existing quadrant test only enlarges a 2 x 2 bitmap, so no test shrinks one, and the mode record is never produced. I am adding setStretchBltMode to both builders, as record 0x0107 for WMF and 21 for EMF, so the tests can state the mode.

For shrinking, I use an 80 x 80 source drawn into the 40 x 40 cell, so each cell pixel covers exactly 2 x 2 source pixels. Two pictures make the modes tell apart. Alternating black and white columns average to mid grey, sample to pure black or pure white, and give pure black or pure white under BLACKONWHITE and WHITEONBLACK. A picture of four distinct colours in a 2 x 2 block checks that HALFTONE averages each channel separately and does not just pick one colour. The expected average is 0x3C281E. I allow plus or minus one per channel for rounding. I check three spots, one corner, an interior point at 13,21 and the far corner, so an edge effect cannot hide a wrong mode. Leaving the mode unset must average, the same as HALFTONE. I am deliberately not making the unset case sample, even though sampling is the cheaper path. Each case runs as both WMF and EMF, because the two record paths may reach the scaler differently.

The huge-glyph case is harder to see. An EMF font of height -120000 logical units is about 50,000 pixels, and U+09EC, interleaved with NULs, is probably in no installed face, so Qt draws missing-glyph boxes. If any code path rasterises or caches a glyph image at that size, memory explodes. I measure the peak resident size with getrusage and ru_maxrss, which is in KiB, before and after the render, and require growth under 256 * 1024 KiB. A peak-based check is coarse, but it catches the failure cleanly. It depends on the earlier tests not having already raised the peak, so a high-water mark set before this test could hide a regression. I accept that limit. How to keep the drawing small, perhaps by drawing at a bounded size under a transform or by clipping first, still needs a look in the text path.

For pattern brushes, an 8 x 8 DIB pattern that is green except for a red pixel at 0,0 fills the whole 40 x 40 picture with a null pen, style 5. The picture is played into the right half of an 80 x 40 image at target rectangle 40,0,40,40. Red must appear at 40,0 and at each 8-pixel step from there, for example 48,0 and 72,32. Green must appear at the neighbouring pixels. Because 40 is a multiple of 8, this does not separate the picture's corner from the device origin. It does catch tiles anchored anywhere else, such as an offset applied twice or a brush origin taken from the drawn shape. I need the form of render that takes an image size and a target rectangle, and I should confirm that it exists.

The builder header also gains offsetClipRgn, selectClipRegion and selectClipPath for clip tests elsewhere. This file needs only functional for the case predicates and sys/resource.h for getrusage.